The Prensa table is the only table of the press listing that still has its own hand-written insert, with the column list, the binding order and the blank-for-empty rule all spelled out in place. Nothing can read a Prensa row back by its key or save one row by that key, so tests cannot check what the listing stores. Other tables, such as the pool results, are being given a shared row description. Prensa should get the same: a row that can be saved, inserted in bulk and read back by club and member. What it stores and prints must not change.

Today `construirPrensa` gathers one `Socio` per club and member. Each one holds the club code, the club's name, the member code, his full name, the ring and year of his best-placed pigeon, his best place, and a growing string of his places. `escribirPrensa` then clears Prensa and, inside a transaction, runs a `SentenciaRepetida` built from a literal seven-column INSERT (with "año" quoted by hand) and binds positions 0 to 6 one by one. The only stored-form rule is written inline: NSocio becomes `kBlanco` when the name is empty, and otherwise the name cut to 15 characters. The row shape lives only in that statement, so nothing else can read or write a single Prensa row.

The fix is to describe the row once, as a plain struct with equality plus a `Tabla` descriptor that gives the table name, the key (club, socio) and the seven columns. Then saving by key, inserting in bulk and reading back all come from one place, as the pool-results tables now do. I would rather not keep the INSERT and add a separate SELECT beside it. That would leave two copies of the column list and of the blank handling that could drift apart. The descriptor approach also matches the pattern the project is moving to.

Within the gathering struct I keep the row as one member and leave outside it what is not stored. The full name stays separate because the listing prints it untruncated. `mejor` stays separate because it only drives the sort. The club/member index, the appending of ", n" to `clas`, and the sort order stay as they are. Only the field paths change, and Nclub keeps the same source (`kBlanco` when the entry has no club).

The edge that needs care is empty text. Before, NSocio got `kBlanco` explicitly. Now I set it to `nombre.left(15)`, which is empty for a member not in the register, and rely on the descriptor to store empty text the way the old code did: one blank, with an empty year as 0. Nclub and socio can arrive as a blank already, so read-back has to treat a trimmed-empty cell as empty, or equality against the written row fails. The year column has an accented, case-sensitive name, and the descriptor must quote it just as the old statement did. I also need to confirm how the descriptor's `alta` reports a failed insert. I am assuming `insertar` returns the number of rows written, so 0 keeps the same `ErrorBD` message naming socio and club. If it throws on its own instead, that check is partly redundant but harmless. The transaction and the preceding DELETE stay.

The header has to declare the row struct and the descriptor accessor, which means including the Tabla header there. I should also check any other code that reads Prensa directly, for example the earlier-database test that inserts by hand, so it stays consistent with the descriptor's column names.

A test should pin down, for a full row, an empty row and a row with blank club data, that saving by key and inserting through the listing's prepared insert both store the same cells. Empty text should be stored as one blank and the year as 0. Reading the row back by its key should give the original row, with blank-only fields cleared. This checks both the stored form the printout depends on and the round trip.